Company names written in the Commonwealth style come out wrong. "Wong Kee Catering Pte. Ltd." is cut down to its private-company mark because "Kee" looks like a given name. Names that carry a bracketed country or kind, such as "Swift Movers (India) Pvt Ltd" or "UMHLANGA FORGE CASTINGS (PTY) LTD", need to come out whole, while "Copyright (C)" stays outside a name. German bank statement rows append the card's town to the payee ("BÄCKEREI HOLLENBERG WARENDORF"). That town should be dropped, but not from a hotel's name.

In `withoutPersonBefore`, the loop walks back from the third-last word. It cuts a given name, the capitalised word after it and everything before them, on the idea that partners' names make up the firm. With "Wong Kee Catering Pte.", "Kee" counts as a given name, "Catering" and "Pte." are capitalised, and "Wong" is no joining word. The loop therefore returns only "Pte.", and the name collapses to the form. My fix is to refuse the cut when every remaining word is a private mark (Pte, Pvt, Pty, Sdn, Private, in their spellings). I keep the partner rule itself, since "Smith & Anderson Consulting Ltd" still depends on it. In `companyName`, a match whose words are all private marks should yield no name at all. A bare "(PTY) LTD" then no longer stands as a firm, and the fuller match probably carries the name.

Statement rows need their own check. A line that begins with a day.month date and holds an amount with two decimals counts as a statement row. Inside such a row, a trailing capitalised word after the payee is the town. I drop it unless the name starts with a lodging word such as HOTEL or GASTHOF, because "HOTEL ZUR POST WARENDORF" may well be the hotel's name. A joining word must keep the word after it.

The new test rows in `wordsBeforeNamesAndCells_data` pin down several cases. The Indian, Singaporean and South African names must come out whole with their brackets. "Copyright (C) Northwind Systems Corp." must yield only "Northwind Systems Corp.". The bracketed, leading-space Singapore receipt must keep "Wong Kee". The German statement rows must give "BÄCKEREI HOLLENBERG", keep the hotel's town, and leave "APOTHEKE AM MARKT", which has no town, untouched.